The runner has no point or placement queries yet. Game code calling instance_position, instance_place, position_empty, position_meeting, position_destroy or position_change fails. Many games test clicks and landing spots this way, or clear an area with these calls. Each must answer by the instances' precise collision masks, not just their boxes. The two acting calls must work on the instances at the point when the call starts, even if their events add, change or destroy instances along the way. A change into a missing object must give the usual action error.

Today this file keeps its own enumeration. A local ForEachMatch, with a Live check, turns an object reference into instances. self and other map to themselves, all walks the room in order, an id at or above kFirstInstanceId looks up one instance, and an object index walks the recursive object list. Skipping marked instances is the only filter. Destroying and changing are written inline in F_InstanceDestroy and F_InstanceChange. None of this can answer "which instance's mask covers this pixel", and none of it is reusable.

The new functions need that enumeration, plus a first-match search and the mapping from a found instance to its id or noone. instance_place also needs a test of self's mask moved to another position. That test belongs with the mask code, not with the script bindings. So I am moving the enumeration and the reference constants into the shared placement header. There they become Instance_ForEachMatch, Instance_FirstMatch, Instance_Live and Instance_IdOrNoone, and kSelf and friends here become aliases of kRefSelf and the rest. NearestOrFurthest still compares against kFirstInstanceId, so that constant must come from the shared header now; I need to check it is declared there. The existing callers, instance_exists, instance_number, instance_find, instance_nearest, instance_furthest and the deactivation code, switch names only. Their behaviour should not move.

The point queries all go through Collision_Point with precise checking. instance_position and position_meeting take an object reference. position_empty always searches all and answers 1 when nothing holds the point. instance_place leaves noone when self is null, and otherwise asks Place_Instance for the first match at the given coordinates.

For the acting pair I am pulling the bodies of instance_destroy and instance_change out into Destroy and Change, so that all four callers share them. Destroy still runs the destroy event with other set to the instance itself, then marks it. Change still copies the id into the new instance and rebuilds the object lists before the create event. The missing-object report becomes ChangeTargetExists. position_change checks it once, before touching anything, so an unknown object reports a single error rather than one per instance.

The subtle part is that events run during the loop. If I iterated the room directly, instances created by a destroy event could be visited, and a change would leave a marked original next to a new copy. Instead I collect the ids of matching instances first, in room order, then look each one up again with Room_FindInstance and act only if it is still live. Using ids rather than pointers matters: an instance changed by an earlier event keeps its id, so the lookup finds the new copy, while one already destroyed is skipped. I do not re-check whether the point is still covered; the snapshot decides.

Tests should use the mask sprites from the test fixture. A point on a clear pixel inside the box must not count, and a set pixel must. position_empty must flip as instances move over the point. instance_place needs a case where boxes overlap but masks do not. position_destroy needs a case where one instance's destroy event destroys or creates another at the point. position_change must keep ids, run events only when asked, and give the exact "Asking to change into non-existing object: " error. Registration arity needs checking too: position_empty and position_destroy take two arguments, position_change takes four.